Favorites and other plugin settings are neither read when the plugin starts nor written when it stops, so nothing carries over between sessions. Startup should load the saved settings file if it exists, and shutdown should save everything back.

Today StartPlugin only loads the host functions and sets AppTitle. In place of loading, it has a comment saying the favorites store will take its file from GetSettingsFilePath once the store exists. StopPlugin sets ExitingFlag and has a matching comment about saving the store and restoring RestoreTreeID's tree state. The store now exists, reached through GetFavoriteInfo, so I can wire it in. At start I set its Path from GetSettingsFilePath and call Load only when Exists reports the file is there. On a fresh install that leaves the defaults in force, and the first write creates the file. I do not want Load run against a missing file. At stop I call Save after setting ExitingFlag.

The tree-state restore still waits on the tree controller, so I keep a narrower comment for it. The new includes for FavoriteStore.h and PluginPaths.h are the only other edits here. A test should pin three things. Start with no settings file keeps the defaults and creates no file. Start with an existing file loads its values. Stop writes values that a later start reads back unchanged.